When returning from a stage to the world map with autosave on, a failed write of the story save slot goes unnoticed: the player gets no sign that progress was not kept. The failure should be reported to the player, the same way failed ranking and replay saves are.

In cWorldMapScene::Init, when g_PlayRecord.m_bAutoSave is set and the previous scene was SCENE_STAGE, the code calls g_PlayRecord.SaveSlot on the current slot and ignores the result. A full disk or a write that is refused is silently lost. The ranking save in the stage scene and the replay save now go through a shared notice, TellFailedSave, with an AutoSave kind and the file path. I want the story slot to use that same path instead of inventing its own message or sound here.

I fold the SaveSlot call into the condition so it still runs only under the autosave-after-stage case. The notice then fires only when the save returns false. The notice needs a path, so I build it with MakeSlotPath. If that fails I show nothing rather than a notice with an empty path. This mirrors the ranking case. A test should check that a refused slot write raises one notice of kind StorySlot with that slot's path. It should also check that a successful save, or entry from any scene other than a stage, raises none.